Opening a tip line in the editor and pressing OK without changing anything can shorten the tip when its numbers have blanks or tabs around them, such as "01, 02, 03". The tip should survive the round trip, rewritten in the usual two-digit, comma-separated form.

The editor preselects the boxes for a tip by reading the line's number texts, and preselection stops at the first number it cannot place. That is what the existing test pins down. The full check that validates a tip probably trims blanks and tabs around each number, but the preselection reading apparently does not. So " 02" or "\t9 " is not recognised, preselection stops there, and OK writes back only the numbers before it. The user loses part of the tip without being told.

I would rather make preselection read each number text exactly as the full check does than add a second, separate trimming rule that could drift from it. Silently rejecting such lines would also be wrong, since the full check accepts them. The outcome I want is normalisation, not a verbatim copy of the line. Single digits come back padded to two, so "7" becomes "07" and "3,15" becomes "03,15". Blanks and tabs on either side of a number disappear. The test should run several such lines through the editor with OK and no edits. For each one, it should check that the list holds exactly the normalised line.